When the settings form opens against a database where the configured DB user may log in but is not allowed to read the member registry, the member list simply comes up empty. Nothing tells the user the database refused the read. It looks like a database with no members, and the user cannot tell a rights problem from real emptiness. We want the form to say plainly that the database refused to read the member list and to ask for the DB user's rights to be checked. The stored identification must stay as it is and not be reset as if the member were gone.

Today the settings form reads the member list for its combo box and handles an unreadable read the same as an empty one. With a login that lacks rights, ComboBox1 stays empty and no message appears. The user check behind Button4 then probably decides the identified member no longer exists. The existing userCheckMemberRemovedMeanwhile test shows that path clearing MemberNumber, MemberName and MemberPassword. For a permission failure that is wrong, because it throws away a valid identification.

The database module is moving to reads that return a failure kind, such as ReadMax and ReadTableNames with a DbFailure. So the form should act on the failure rather than on an empty result. A refused read should show the message "メンバー一覧の読み込みをデータベースに拒否されました。DBユーザーの権限を確認して下さい。". The member chooser uses the same text, and the form should match it. The user-check path must also tell "refused" apart from "no such member". After a refusal it should leave Settings::MemberNumber alone. It also should show the same refusal message again when Button4 is pressed. I still need to check how the form stores or re-reads the list and where the check looks members up.

The test needs a real login without rights, and creating such a login touches the server's security database. So it runs against a PrivateServer of its own rather than the shared one. It builds a registry, adds member 12, and creates a plain user QBPLAIN with CREATE OR ALTER USER. It then points Settings at that user and identifies as 12. It should pin down four things: exactly one refusal message on open, an empty combo, the refusal message again after Button4 is clicked, and MemberNumber still 12.